MIN and MAX over a text column can return a different value depending on which indexes the table has. When the only index on the column ignores case, or the statement runs under a LOCALE other than the table's, taking the index's first or last entry gives a value that comparing the rows themselves would not. One example is "Agencia 00030" instead of "agencia 00028". The result must not depend on the indexes: it should match the row walk and SQLite. RUNSUM over float and decimal columns, and the routines that finish group rows, also need their behaviour pinned down.

Today `IsIndexedAggregateStatement` lets any single-field index answer a MIN or MAX. It first asks `FindIndexForFields` for a case-sensitive index and then, failing that, for a case-insensitive one. It never looks at the column's type or at the locale. For numbers that does no harm. For texts, MIN and MAX compare case-sensitively under the statement's locale. An index that ignores case orders "agencia 00028" and "Agencia 00030" differently from that comparison, so its last entry is not the maximum. The same goes for an index whose order comes from the table's locale when the statement asks for another one with LOCALE CODE.

My fix keeps only case-sensitive indexes and gives up for string columns unless both the statement's `Locale` and the table's locale id are 0. I considered accepting any locale as long as the statement and the table agree. The accent case rules that out. Under collation 1046, "á", "Á", "a" and "A" compare equal. The walk keeps the first of them it meets, while an index gives whichever sorts last in its own order, and no single order makes both MIN and MAX agree with the walk. Byte order is therefore the only safe case for texts. Numbers keep using the index as before. I also fetch the field descriptor through `GetTableFieldDef` and return false if it is missing, rather than relying on the field number alone.

The test builds four layouts of the same table: no index, only a case-insensitive index, only a case-sensitive one, and both. It then checks `IndexedAggregate` for each. Only the layouts with a case-sensitive index may answer from the index, and none may once the statement adds LOCALE CODE 1046. In every case the value must equal SQLite's and the walk's. I force the walk by adding COUNT(*), which no index answers, and compare the first field. The data are chosen so that a wrong index gives a visibly wrong answer. Every fourth agency name is lower case, so the true maximum is "agencia 00028". The Letra column holds "b", "B", "a", "A" in the first four rows and NULL in the rest, so the byte-order MIN is "A". A separate table with locale 1046 holds the four accented variants and checks that no index answers and that the walk agrees.

RUNSUM should add in the column's own type, the way SUM does. Integers wrap, floats add, and BCD adds through Currency and is stored back at the column's scale. I extend the table of aggregate cases with a RUNSUM over Real, over Pequeno, and over a CAST to DECIMAL(10, 2). The expected running values are 0.5, 1.5, 1.5, 1.5 for the float and decimal columns and 18, 19, 21, 24 for Pequeno, with result types Float, Integer and Bcd.

I also want to test `StartRunningSums` and `AddRunningSums` directly on records laid out like the result, without going through a whole query. The test runs a grouped SELECT to obtain a result layout, fills four rows by hand and runs the routines over them. It pins down three rules: rows before the first value stay NULL, a row without a value shows the total so far, and later values add on. The expected output is "NULL|1.5", "5|1.5", "5|3.5", "-2|3.75".

The same test checks that `SUM(Inteiro) * 2` is evaluated from the hidden SUM column at position 5, behind the four visible ones, giving 42 from 21. While doing this I rewrap two overlong case lines in the aggregate table to match the formatting.